The benchmarks only time the whole telegram round trip: the client seals a telegram, the host opens it, the host seals a reply and the client opens that. The resulting number mixes host-side work with client-side work, so there is no way to tell what the client library itself costs per telegram, or whether sealing or opening dominates. I want separate measurements of the client sealing one telegram and the client opening one host frame, with host work kept out of the timings where possible. Both should report throughput like the existing round-trip benchmark.

Right now `BM_TelegramRoundTrip` sets up its session inline. It allocates a context and a key block, builds a `hostsim::HostSession` on the demo host key and a `hostsim::KeyGuard` on the wall clock, and then chains three conditions: `UseDemoHostKey()`, `GetRSASeedKey` returning 128, and `host.acceptKeyBlock`. If any of these fails, it skips with "key exchange failed". After that, it times both directions together and reports twice `ZELCORAN_PLAIN_SIZE` bytes per iteration. Because of that, the client's own cost is hidden behind the host simulator's cost.

The new benchmarks need the same session setup, and copying that chained condition three times would be brittle. I'll pull it into a small helper that takes the context, the host session and the guard. The key block buffer is only used during setup, so the helper can own it and the benchmarks only keep the context. The host and guard stay in each benchmark, because the host session has to live for the whole run. The round-trip benchmark then calls the helper and otherwise stays as it is. I considered a Google Benchmark fixture class, but the file is written as plain functions, so a free helper matches it better.

Timing the seal side is simple. Inside the loop I call `rs_Encrypt` with 1024 plaintext bytes and expect 1040 back. If the result differs, I skip with "telegram failed" and break. I pass the sealed buffer to `DoNotOptimize` so the compiler cannot drop the call. The host never sees these telegrams. That is probably fine for measuring cost, though it means the client's sequence state just keeps advancing.

The open side is harder, because each host frame probably can be opened only once, in order. The client most likely tracks a counter, so I can't seal one frame and decrypt it repeatedly. Sealing a frame inside every timed iteration would put host work back in. Pausing and resuming the timer on every iteration costs enough to distort a per-telegram measurement. Instead I'll keep a batch of 1024 frame buffers of `ZELCORAN_SEALED_INPUT_SIZE`. When the batch is used up, I pause timing, have the host seal a fresh batch in order, and resume. The index starts at the batch size so that the first iteration fills the batch. Each timed step then calls `rs_Decrypt` on the next frame with length 1041 and expects 1024 back. The pause overhead is spread across 1024 decrypts.

There are some edge cases. If the host fails to seal a frame, I report it with `SkipWithError`. The frames must be decrypted in exactly the order the host sealed them, which the index guarantees. Since `std::vector` now appears, the includes at the top of the file need a look to make sure `<vector>` is available. Both new benchmarks report `ZELCORAN_PLAIN_SIZE` bytes per iteration, since each handles one telegram.

To check this, I'll run all three benchmarks and confirm that none of them reports a skip. Open should complete many batches without a decrypt failure, and a failure would show up as an ordering or counter problem. Their per-telegram costs should together stay plausibly below the round-trip figure, which also includes host work.